The service keeps every room, with its photos, in memory. That means memory use depends on how many rooms exist, and the default room cap of 1000 is low for that reason alone. I want memory bounded on its own terms, with rooms read from the database when needed. Rooms should be able to grow much more numerous without using more RAM. Floods of room creation and of invites also need curbing, idle rooms should eventually go away, and per-client limits should still work behind a reverse proxy.

Today the comment on max_rooms ties it to memory. Each room sits in memory with up to about 1 MiB of photos, so 1000 rooms caps memory at roughly 1 GiB, and Api::load pulls every room from storage into cache_. Once the cache becomes a bounded, least-recently-used store, with size set by a new cache_mb option (default 256) and rooms read on a miss, max_rooms no longer governs memory. It only stops a flood of new rooms from filling the disk, so I raise its default to 100000 and rewrite its comment. Lifting the cap alone would just let memory grow, which is why I am not taking that route.

Because rooms now live mainly on disk, they need pruning. room_idle_days (default 30, 0 keeps rooms) feeds a purge that runs on maintenance_interval, and the same pass flushes batched poll times. max_invites (default 20, 0 for no cap) limits open invites per room. Creation and joining get their own per-address bucket, enroll_per_hour and enroll_burst, and setting the rate to 0 turns it off. trusted_proxies lets X-Forwarded-For name the client. Only a trusted peer may set it, otherwise a forged header would change which bucket a request lands in. The parser and usage text need these options. Tests should check that separate forwarded clients get separate buckets, that a forged prefix is ignored, and that an untrusted peer's header changes nothing.